When a state packet's entry count reads as negative on the wire, the client should treat it like any other count too large for the datagram. It should still take the server tic from the header, keep whatever whole entries fit, and report "State packet too small". It should not silently drop the packet. Counts such as 0xFFFFFFFF, 0x80000000 and 0xFFFFFFFE need covering, with and without trailing entries.

Oversized but positive counts already end in "State packet too small", as the neighbouring test checks. A count with its top bit set reads negative as an i32 at offset 13. The general server-packet decoder probably refuses such a header outright, so the client never reaches the code that records `highest_server_tic` and reports the short packet. I'd rather not loosen the main decoder for every type. Instead I'll add a narrow fallback, `decode_oversized_state`. It accepts only PK_STATE with at least `STATE_HEADER_BYTES` and a negative count. It fills in session, server and echo tic, sets `count` to INT32_MAX, and points `data` and `size` at the rest of the datagram, so entry reads stop where the bytes end. The client's state handling still needs a look so it calls this fallback when the normal decode fails.

The test joins, starts racing at tic 6000, then sends raw packets with rising server tics. Each packet carries 0, 1 or 2 zeroed entries. After each one it checks that `highest_server_tic` advanced and that the last message is "State packet too small".